The sources are not formatted the same way throughout. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit at an arbitrary indent. A few statements run past the width the rest of the code keeps to. Some one-line if/else chains and switch cases are laid out differently from file to file. This makes reviews noisy and diffs harder to read, because unrelated whitespace keeps drifting. The code base should be brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In this file the wrapped calls do not agree with each other. The `lib_notice` call in `read_model_files` and the `lib_printf` calls in `read_query` and `search_and_write` put their continuation arguments at an indent that does not line up with the opening parenthesis. The big settings dump in `lumivar_main` starts with `lib_printf(1, ` followed by a trailing space, and its argument block sits at a plain four-space indent. The `wrote` lambda in `search_and_write` puts both branches of its if/else chain on single lines. The ternary that picks between `FileList::from_stdin()` and `FileList(set.QueryFileList.c_str())` is split so that its arms align with the `?`. None of this is wrong, but it is uneven.

The other files show the same pattern. One has switch cases in `undo_swap` that sit flush with the `switch` keyword. Others have lines that run long, such as the `std::find` condition and the `write_marker` string. I want one mechanical style everywhere. The line width comes from the longest lines the rest of the code already respects. Continuation arguments align under the open parenthesis. The if/else bodies go on their own lines. Where a whole expression fits after a break following `=`, it moves onto the next line rather than being split at the ternary arms.

I could hand-edit only the worst lines, but that would leave the next person guessing at the rules, and the drift would come back. Running one formatter configuration over every file gives a layout that can be checked automatically. That is why the neighbouring files are touched in the same sweep, even where they only re-wrap a single `lib_printf` or `lib_fatalf` call. The price is one large whitespace-only change. That is easier to review when it carries no logic edits at all, so I keep it purely about layout.

The edge cases are the places where whitespace is not only whitespace. Adjacent string literals in the settings dump must stay adjacent, so the concatenated format string does not change. The `[[fallthrough]]` in `undo_swap` must stay directly before the `kOnlyAside` case. The lambda bodies and the `if (cut)` statements must keep the same scope after re-wrapping, and because the body of `if (cut)` stays a single statement, no braces are needed. Format strings and their argument order must come through unchanged, including the `%ld` paired with `D_MAXHEADER`. The trailing space after `lib_printf(1,` disappears, which is harmless.

A test cannot see formatting, so what it should pin down is that behaviour did not move. The existing tests should pass unchanged, and the build should give identical warnings. A format-check step over the tree should report no differences afterwards, so that future drift gets caught. It is also worth checking that the message texts the tests match against are byte-for-byte the same. One example is the "; skipped" suffix that the message-keeping code strips when it hands the kept messages on.